Two copies of the loop that writes a whole buffer to a file descriptor have drifted apart. The CUPS options file writer's copy leaves errno as it was when a write returns zero bytes, so a failed save can report a stale or meaningless reason. Saves there should give a real reason, as user file writes already do.

Right now the user-files code keeps its own anonymous-namespace writeAll. It retries on EINTR and carries on through short writes, and when ::write returns 0 it sets errno to EIO before returning false. The CUPS options file writer has its own near-identical writeAll without that EIO step. Its write() reads errno straight after the fchmod, writeAll and fsync chain and turns it into text with strerror. So a zero-byte write leaves whatever errno held before, probably from an earlier call. Patching the second copy would fix the symptom, but the two would drift apart again. I'd rather have one version.

I'm moving the user-files version out of the anonymous namespace, making it UserFiles::writeAll, and declaring it in the header next to writeFile with a note about its errno contract. The options writer then includes the user-files header, drops its copy and calls UserFiles::writeAll. Behaviour for writeFile stays the same. A test should make the options-file save fail during the write and check that the error text names a real reason, not a stale one.